A restore can be cut off partway, and sometimes the next start can neither finish it nor undo it. For example, someone has cleared the staging folder by hand, and something in Data blocks the old files from going back. When that happens, the error the user sees is hard to trust. If no reason was recorded, it shows an empty "()". The archive is named by whatever path was typed, which may mean nothing from another folder. I want this message to be clean and to name the archive by its full path. Data must stay unusable, nothing may be lost, and a later start, once the obstacle is removed, must bring the old files back.

When recovery gets stuck, `stuck()` throws a `FileError`. The message names the archive from `m_journal.archive`, the reason from `m_journal.reason` inside literal parentheses, the cause, the aside folder and the staging folder. After a kill, the journal's reason is probably empty, so the user reads "dusa la capat (), iar…". I will build the parenthesised part only when a reason exists and pass it in as a whole. Putting a placeholder text in place of the empty reason would add nothing useful. In `DataRestore::restore`, `journal.archive` is set to `archivePath` exactly as given. The message is likely shown at a later start, which may run from a different working directory, so I will store `QFileInfo(archivePath).absoluteFilePath()` instead. That cannot wait until the path is read, when the original base is already gone.

The gap is that nothing tests the two-way-blocked case end to end. I will use the same kill sweep as the other tests. I step `runKilled` forward until I reach a state with these features: the marker is in Data, `Foi.dbf` already holds the new bytes, and a `Data.restaurare-*` folder still has `Sosiri.dbf`. Deleting that staged `Sosiri.dbf` stops the restore from finishing. A directory named `Extra.txt` inside Data is the obstacle to going back. I expect it to block the rollback, but I need to confirm exactly how the recovery code trips on it.

The test should pin down these points:
- `DataRecovery::recover` throws `FileError`.
- The message mentions `Data.vechi-`, so the user knows where the old files are.
- The message mentions `Sosiri.dbf`.
- A shared `DataLock` on Data still throws `EngineError`.

Then I remove the obstacle. A second `recover` must return exactly one note containing "adus inapoi". `dataSet` must equal `kOld`, and nothing may be left beside Data. The test should also fail if the sweep never reaches that state, so that it cannot pass without checking anything.